Several tests check two or more strings by concatenating them and comparing against one joined expected value. This hides which value is wrong, and a value that moved from one field to another, or came back empty, can still pass. Each value should be checked on its own so failures are exact.

In the command bar tests, the check on `bar.buttons[1].caption + bar.buttons[2].caption` against "工资没挂" only proves the joined string. If the first button's caption came out as "工" and the second as "资没挂", the test would still pass. "O没挂" in the quoted-menu-name test has the same weakness. The likely cause is that `+` was the shortest way to fit two values into one `EXPECT_EQ`. The pattern repeats in the sheet, column, recordset and dictionary tests, so I am fixing it everywhere. A case like `formula(1,3) + formula(1,1)` equal to "=B1+1" cannot show that the second value is empty.

Here I put a "|" between the captions: "工资|没挂" and "O|没挂". This keeps the single-line style and matches the `rowTexts(...) + "|"` convention already used in the sheet tests. Neither expected caption contains a bar, so the boundary is exact. Elsewhere a tuple or QStringList reads better, for example for numbers or three values. What the tests should pin down is each button's own caption, which makes the split between positions exact.